The per-camera configuration in the simulator is called a "spec", both as a type and as the member that virtual cameras, camera state, the scene renderer and the frame source read from. The name is misleading: next to the real sensor specification (DepthSensorSpec), it suggests a fixed hardware datasheet. In fact it holds how one simulated camera is set up: its IP, identity, mount pose, injected faults and algorithm overrides. The configuration should be named as a camera setup everywhere it is used, with no change in behaviour, so readers can tell sensor specs from per-camera setup.

Today VirtualCamera is built from a const CameraSpec reference and hands it to CameraState, which keeps a const copy in a member called spec. Everything downstream reads through state_.spec. The device record takes deviceType, id, ip, serial, firmware, algorithmVersion and name from it. setBool refuses ZR_BOOL_ENABLE_2D_STREAM when spec.color is empty. getString returns the firmware and algorithm version from it. getPointer checks color.has_value(). upload reads the depth width and height and uses the ip in error text and when saving masks. The public accessor spec() exposes the same object. SceneRenderer also takes a CameraSpec and stores a copy as camera_.

The trouble is only the name. This object carries the mount pose, faults, algorithmMode and algorithmParams, and its depth member is a DepthSensorSpec. That puts "spec" at two levels, one meaning the sensor's fixed properties and one meaning a particular camera's arrangement in a scene. Reading state_.spec.depth or spec.faults makes it look as if faults were part of a hardware spec. Renaming the outer type to CameraSetup and the member to setup fixes that. DepthSensorSpec keeps its name, because it really is a sensor specification.

I could add a type alias so the old name keeps compiling, or rename only the member and leave the type alone. I don't want either. An alias keeps two names for one thing, which is the confusion I am trying to remove. A half rename leaves a field called setup holding a type called CameraSpec. So I rename the type, the CameraState member and constructor parameter (cameraSetup), the VirtualCamera constructor parameter, the public accessor (setup() instead of spec()), and SceneRenderer's constructor parameter type and stored member type. SceneRenderer's parameter and member names, camera and camera_, already read well, so they stay.

Other places have to follow, and I still need to check them. The header where the type is defined needs the rename. So does whatever code builds these objects from the scene configuration and passes them to VirtualCamera. Any caller of VirtualCamera::spec() has to move to setup(). In CameraState, initialParameters, the colour intrinsics scaling, algorithmMode's fallback to the native mode, and persist() all switch from spec to setup. In the frame source, snapshotOf, period(), startStream() and the reconnect warning do the same. If the scene configuration file uses a key that reads like "spec", I leave it alone, because this change is about code names and should not break existing scene files. That still needs a look.

Nothing in behaviour should move. Persistence stays keyed by the camera's ip: loadState, saveState and saveMask get the same string as before. The MAC address still comes from index. Log and error messages keep their wording, for example "camera <ip> takes no mask files" and the link-lost warning. The const-ness of the stored copy stays, so the setup still cannot change after construction. Since this is a mechanical rename, the compiler catches any place I miss.

For tests, I mainly want the existing suite to build and pass unchanged. A focused test should check that record() fills id, ip, serial, firmware, algorithmVersion and name from the setup handed to the constructor. It should also check that enabling the 2D stream on a camera without colour still returns ZR_STATUS_NOT_SUPPORTED, and that saved state reloads under the same ip. Any test that calls spec() is updated to setup().